Building the metrics for a selection measures the output map's JSON size (what len(json.dumps(m, ensure_ascii=False)) gives) by walking the finished map a second time, even though the map was just built from values we made. For large selections this extra pass is wasted work on a hot path. The size should be known from construction when it can be, with the reported number staying exactly the same.

Right now table_entry and selected_metadata build plain dicts through put, and build_metrics gets only the finished selected map, so it has to measure that map itself. Almost every value in there is an exact str, int, float, bool, None or list, and every key is one of our own ASCII keys. That means the JSON length can be added up as each item is put. I'll add a small OutputSize record that holds a char count and a known flag. table_entry and selected_metadata get optional pointers to one, and build_metrics gets an optional const pointer. With nullptr as the default, existing callers keep their current behaviour.

I don't want a second serializer. I'll rely on a json_plain_size helper that refuses anything not exact, anything nested too deep, and big ints, and it must run no Python code. When it refuses, known turns false and build_metrics falls back to the full count. Table entry sizes are summed in select_scored and passed into selected_metadata, which reports the size of the whole map.

There are edge cases. A value that is not plain (a subclass, or a huge int) must clear known rather than produce a wrong count. If apply_output_budget returns a different object, the precomputed size no longer applies, so select_scored clears known there. Separators need care: ", " comes only from the second item on, and an empty list or dict is 2 chars. Floats must match repr, and NaN and infinities must match json.dumps. A test should compare the reported output size with len(json.dumps(..., ensure_ascii=False)) for catalogs with descriptions, synonyms, non-ASCII text, empty lists and budget cuts.